A table's filter, sort order and current record all live on the table object itself. That allows only one way of looking at a table at a time: when one screen filters or moves the cursor, every other screen and grid over the same table is affected. We want each screen to get its own independent view over a shared table, with its own filter, sort and cursor. A view should show edits only once they are published, the way a commit publishes them. The filter tests have to follow this split and keep checking the same filter behaviour.

The filter tests drive everything through the table today. The FilterTest fixture builds a Rash table, inserts five expense rows, and reads them back in codes() with t.count() and t.rowAt(i). The cases call t.setFilter, t.setFilterOn and t.filterText. The boolean and text tests do the same on their own local tables. All of this assumes that filtering is a property of the table, and that is the assumption the new design removes. Filter, sort and cursor move onto a view object built over a table, while the table keeps the data and the field accessors such as intOr.

So the tests keep their table and add a view over it. In the fixture the view is a member constructed from t. It has to be declared after the table, because members are built in declaration order whatever order the initializer list uses, so that the table already exists when the view takes a reference to it. codes() now walks the view's count and rows but still reads the code through t.intOr, because values still belong to the table. Every setFilter, setFilterOn, filterText and count call in the cases moves to the view. The expected code lists stay the same, since the filter semantics are not meant to change.

The main trap is publication. A view only sees rows once the table's changes are accepted. The table tests in this change show this directly: after two inserts the view's count is still 0 and liveCount is 2, and only after acceptChanges does the view report 2. If the fixture skips that step, every filter case would compare against an empty list and fail in confusing ways. So the fixture calls t.acceptChanges() once after the insert loop. The two standalone tests call acceptChanges on their table and only then build a local view named shown. Inside the fixture constructor the rows are assembled in something the code calls v, probably a vector local to the loop. It hides the member of the same name inside that scope. That still compiles, and the acceptChanges call sits outside the loop, but the shadowing is easy to misread and worth keeping in mind.

I considered keeping setFilter and friends on the table as thin forwarders to a built-in default view, which would leave these tests almost untouched. I am not doing that, because it would keep exactly one shared cursor and filter per table, which is the coupling the change is meant to remove. The grid fixture and the benchmarks are moving to explicit views as well, so the tests should exercise the real API rather than a compatibility layer.

The behaviours worth pinning down stay the same, now on the view. Conjunctions of comparisons should select the same codes. Text comparisons should stay case-sensitive. Turning the filter off should show all five rows but remember the expression, and turning it back on should restore the two matching rows. Every bad expression should throw a FilterError whose message contains the offending text. It should also leave the view's previous filter text and its count of 2 unchanged. For booleans, an empty Viewed field should still count as false. Quoted names, including a doubled apostrophe, should still match exactly one row.

Outside this file, the table tests, the data-grid model binding and the filter and sort benchmarks all move to views, and the table and grid tests publish with acceptChanges in the same way. Any other code that still calls filter or cursor methods on a table needs a look before the old methods go away.